When the movie library folder cannot be written to, for example because its "Mirrowscape-Data" folder has been replaced by a plain file, the app should say so once, at startup. It should name the library path and point the user to Preferences. Flagging several movies there should produce a single notice for the whole action, not one per movie. The movies must not look flagged when the flag could not be kept, and after a restart they must still be unflagged. In a writable library, flags should survive a restart as before, with no notices.

My reading of the wanted behaviour is this. When the store behind a library cannot persist anything, the user hears about it up front rather than through silent data loss. After that, each failed command produces exactly one message. I expect the startup check and the per-command reporting to live in the library-opening and flag-command code, and those places still need a close look. Here I am writing the test that pins the user-visible outcome from end to end, through the real startup path and the real movie view.

To make a library unwritable in a way that works on every platform, I create a file named "Mirrowscape-Data" in the library folder. The store's data folder then cannot be created. This avoids permission tricks that behave differently when tests run as root or on Windows. A data row with writable true runs the same steps. That way the same flow also checks the good case, where no box appears and the flag lasts.

The flow goes like this. I write two small movie files, point the "libraryLocation" preference at the temporary folder, and call openLibraryAtStartup under a BoxRecorder. The recorded texts must be empty when writable. Otherwise they must be the single message naming the path and mentioning Preferences, and I compare the whole text so the wording stays fixed. Both movies must still be listed, so an unwritable store must not hide the library.

Next I build an ApplicationWindow and set it temporarily as mainWidget, restoring the previous one afterwards. I open MainViewMovies, select all, and click the "myFlagButton" tool button after checking that it is enabled. The important edge case is multiplicity. Two movies failing must give one box, "The changes to 2 movies could not be saved…", and not two. The test records every box text so that a per-object message loop would show up at once. After the click, every movie's flagged() must equal writable. The grid model's flaggedCount must be 2 or 0 to match, because the view should not show a state that was rolled back or never written. That check covers the model cache separately from the objects themselves.

Restart is the real proof of persistence. I drop the window, close the object store for the path, flush deferred deletes, and run openLibraryAtStartup again. The unwritable library must tell its startup message again, since each start is a fresh session. The reopened two movies must have flagged() equal to writable. Without this step, a flag kept only in memory would pass the writable row.

Cleanup mirrors the other tests in this file: the store is closed at the end and deferred deletes are flushed, so later tests do not inherit an open store. The test needs headers for MovieView, MovieListView, VObjectListModel and QToolButton. I am assuming the button's object name and the grid's objectModel and flaggedCount accessors exist as named, and that should be checked against the view code before relying on them.